A JPEG that has lost a stretch from its middle still ends with its end marker. It passes our completeness check, and OpenCV decodes it without complaint, filling everything below the gap with grey. Feature extraction and the dense views then work on a photograph that is partly blank. Such files should be treated as unreadable wherever a photograph is read, so that feature extraction reports a read error and the dense steps report that they cannot read the photograph. Intact baseline, progressive and restart-marker JPEGs must still load. So must non-JPEG images, and files whose only oddity is harmless, such as an unknown JFIF revision.

Today `PhotoFileComplete` checks that the path is a regular file, reads it whole, and hands the bytes to `JpegDataComplete`. That is a check of structure: it catches a file cut short, but a file with its middle gone still has every marker it needs. libjpeg only warns about the broken entropy data and carries on. `cv::imread` then returns a full-sized picture whose lower part is grey. `ExtractFeaturesFromFile` runs the check and then calls imread. `PrepareViews` and `UndistortViews` in the dense code call `cv::imread` directly, with no check at all.

The only way to know the coded data is whole is to decode it. I'll add `JpegPictureIntact`, which runs libjpeg over the bytes already in memory with its own error manager. `error_exit` longjmps out. `emit_message` longjmps on the warnings that mean damaged picture data: bad arithmetic or Huffman codes, bogus progression, extraneous data, a marker hit early, a forced resync, invalid scan parameters for a sequential file, and premature EOF. Every other warning is ignored, so an unknown JFIF revision or a damaged colour profile does not reject a good file. I can't get this from OpenCV, because imread hides these warnings and returns pixels either way. Counting markers cannot find it either.

A full-size decode on every read would be costly. So I'll ask for scale 1/8, grayscale output, `JDCT_IFAST` and no fancy upsampling. At that scale libjpeg still reads every code, and only the pixel work shrinks. A header can also claim dimensions far beyond what the data could code. Before starting decompression I'll take the smallest block count over the components and refuse the file if it exceeds the byte count times 8, or times 8·65536 for arithmetic coding, since a Huffman code takes at least a bit. Files that don't begin with FF D8 return true, so PNGs and the like pass untouched. The scanline buffer comes from libjpeg's `JPOOL_IMAGE` pool, so nothing with a destructor sits between setjmp and longjmp. `ok` is volatile so its value holds across the jump. `jpeglib.h` has to be included before `jerror.h` for the message codes to be defined.

`PhotoFileComplete` will require both checks. To put this in front of every read, I'll add `ReadPhotograph(path, colour)`. It runs the check, calls imread with `IMREAD_IGNORE_ORIENTATION`, catches `cv::Exception`, and returns an empty Mat on any failure. `ExtractFeaturesFromFile` collapses onto it. The dense `PrepareViews` and `UndistortViews` switch to it too, which also means they now ignore EXIF orientation like feature extraction does. I should confirm that is consistent with how the bundle's cameras were estimated. The header needs both declarations and probably the OpenCV core include. The separate libjpeg wrapper's `DecodeJpeg` gains a matching option to refuse damaged data, with the same list of warnings. Its callers still need a look to decide who should pass it.

The test should build baseline, progressive and restart-interval encodings, plus a copy with the JFIF major version set to 2, plus a PNG. Each of these must be intact. Then it should drop the middle fifth of each JPEG variant, keeping the first two fifths and the last two, and expect those copies to be rejected. For every case it should assert that plain `cv::imread` still returns a picture, which shows the gap this fills. It should also check that `ReadPhotograph` is empty exactly when the data is damaged, and that `ExtractFeaturesFromFile` returns `erRead` for those.

Since this check runs on every photograph read, I'll add a benchmark of `PhotoFileComplete` on the 24-megapixel photo next to a plain decode of the same file. That keeps its cost visible against the decode it precedes.